When an editor session dies, the journal it leaves behind can only be replayed onto the original file if that file still starts exactly as it did when it was loaded. If another program changes the file in the meantime, the unsaved edits cannot be recovered at all. The file as it was loaded should be preserved alongside the journal, so that recovery still works after someone else has changed the file.

Today the journal writer records only the changes. Recovery (StillStartsWithOrigin, then RecoverJournalFromStart) reads the origin path, hashes its first `origin.size` bytes and compares the result with `origin.hash`. A file whose start was rewritten elsewhere fails that check, and the journal is useless. I want the writer to keep a copy of the source next to the journal, named from the journal's own file name, so recovery can fall back to it. Copying at load would slow every open and waste space on files that are never edited. So the copy should begin at the first insert or delete and run on its own thread. While it copies, it checks the size and hash against the origin and deletes the copy if they do not match or if the copy is stopped. The destructor joins the thread, because the journal may be needed.

The document caps which files get copied. Recovery has to try the origin first and then the copy. A test should confirm that no copy exists before any change, that a full matching copy exists afterwards, and that there is no copy if the source changed before the first edit.